A reader process that keeps scanning a record file dies with SIGBUS when another process empties the file or restores it in place. The engine watches the SQLite header to notice commits by other processes, and today that watch can kill the reader rather than report a problem. Such a change to the file should only ever give the reader ordinary statuses. Commits by any process on a local file system must still show up at the next call. On a network file system the engine must still fall back to asking SQLite under the file's lock.

Today `FileHead::Open` maps the file's first page with `mmap` (PROT_READ, MAP_SHARED), but only when watching is allowed, the file is at least `kHeaderSize` (100 bytes) long and it sits on a local file system. `watchable()` then reads bytes 18 and 19 through a volatile pointer and checks that both equal 1, which is rollback-journal mode. `stamp()` copies bytes 24 to 39 through the same mapping and ends with an acquire fence. The point is to learn, without a system call, whether any process has committed since the last look.

The fault comes from the mapping's nature. Once the file is truncated, the mapped page no longer lies inside the file, and touching it raises SIGBUS. An emptying or an in-place restore goes through exactly that window. The size check runs only at open, so it cannot protect later reads. The fault would land inside `watchable()` or `stamp()` in the middle of an ordinary Btrieve call and take down the whole process. Guarding with a signal handler, or re-checking the size with fstat before each access, still races against a concurrent truncate. I don't want a process-wide SIGBUS handler in a library.

So I'll stop mapping and read the header with `pread` through the descriptor the head already keeps open. A short read simply returns fewer bytes, and I can treat that as "not watchable now". It costs one small system call per check instead of none, which is still much cheaper than going to SQLite under the lock. Local file systems share one page cache across processes, so a pread sees another process's write as soon as that write returns, just as the mapping did.

I'll merge the two members into a single `bool stamp(HeaderStamp&)`. It reads bytes 18 through 39 in one call and returns false unless all of them arrive and both version bytes are 1; then it fills the stamp with bytes 24 to 39. With one read, the mode check and the stamp cannot come from two different moments, which they could when they were separate calls. Open only records `watched_` (watching allowed and a local file system) and drops the size condition. A file too short at open can then become watchable later, and a short file just answers false at each call. The destructor no longer unmaps anything, and the `sys/mman.h` and `<atomic>` includes go away. The header comment should say why pread is used and not a mapping, and the comment on `localFileSystem` should talk about reads, not mappings.

Every caller of `watchable()`/`stamp()` has to move to the new form. I still need to look at the engine code that uses them and make sure a false answer sends it down the path that asks SQLite under the lock. The file-head test needs a small helper that turns the bool-and-out-parameter form into an optional.

The tests should pin down four things. There is still one head per file. A plain read leaves the stamp unchanged. A commit by another process changes it at once. And a file emptied or restored in place under a watching head gives false or a fresh stamp, with no signal. I also want a fault test with a forked reader that scans first to end over and over while the file is truncated and restored under it. The test checks that every report from the reader is a status line and that the reader never dies from a signal.